Broadcast WAVE files from radio playout systems often carry a "cart" chunk: a 2048-byte fixed block of title, artist, cut ID, air dates, level reference and post timers, then a URL and free tag text. Today it is treated as an unknown chunk, so Snd_Info lists only its id and size, and a short or damaged one goes unreported. It should be read the way "bext" and "acid" are: each field shown as text and JSON, a body shorter than its fixed fields kept raw and reported as a finding, and any edits saved back byte for byte as stored.

Right now the chunk registry has rows for the metadata kinds "bext" and "acid". Each row gives a fixed size, and a body shorter than that stays an unknown_Chunk. The Snd_Info facts code treats a short body as a finding only for ids that IsMetadata accepts, and today that is just those two. A "cart" chunk therefore falls through as raw. Nothing describes its fields, and nothing is reported when it is truncated.

I want a cart_Chunk built like bext_Chunk and acid_Chunk, with its row in kStandardRows at kFixedSize 2048. The registry then decides raw or described from length alone, as it does for the others. I could have parsed whatever bytes are present, but that would make "cart" behave differently from its siblings and make the findings harder to explain. The layout runs as follows: a 4-byte version; seven 64-byte texts; start and end dates of 10 bytes and times of 8; three more 64-byte texts; a signed level reference at offset 680; eight 8-byte post timers from 684; 276 reserved bytes; a 1024-byte URL at offset 1024; then tag text of any length. IsMetadata, kSingleIDs in the fuzz harness and a fuzz seed for it all need the new id too.

Display choices matter for the edge cases. Text fields end at the first NUL. A title that fills all 64 bytes with no NUL must still stop at 64 and not run into the artist. Bytes above 0x7F, such as the 0xFF in the artist, pass through as they are. Start and end show as the date, followed by the time only when the time is set. The level reference is signed, so 0xFFFFFFFF reads as -1. A post timer appears only when used, as its usage text with trailing NULs trimmed, a space, then its value, and it is numbered from 1. Tag text also ends at its first NUL. An odd total length means a pad byte on save, and the held bytes must still equal the body size.

Saving has to give back exactly what was read. The reserved 276 bytes are kept rather than zeroed, and the tail stays intact. Setting a field writes only its slot: a shorter title leaves the rest of the title slot alone, an empty URL clears all 1024 bytes, and changing one timer's value touches only its 4 bytes.

The chunk tests should cover four bodies: the fixed bytes alone, one byte short (raw, still saved unchanged), an odd tag text with padding, and a title with no NUL. Each one checks kind, the stream position after loading and the round trip, and each described one also checks the held size and the described text. An edit case then sets the title, the third timer and the URL, and compares the saved result against a hand-patched body.

In the facts tests, a minimal cart should give a short text summary and full JSON with every named field, "-1" and "post_timer_8":"EOD 7". A 2047-byte cart should come out as "not interpreted" with the finding that it is shorter than its 2048 fixed bytes.